How a card or folder is named in the device list cannot be checked without mounting real volumes. I want the naming exposed as its own step on the folder backend, so tests can feed it made-up volume details and check the name shown to users.

Today the header declares a free IdentifyVolume function and a VolumeIdentity struct recording whether a folder is a mount root, plus the sysfs vendor and model, label and UUID. Both come after the backend class. The code that turns that identity into a DeviceEntry probably sits inline in the enumeration, so the only way to test it is with real mounts. I'll give the class a public static taking the path, the VolumeIdentity and a card flag, and returning the DeviceEntry. Because that signature uses VolumeIdentity, the struct has to be declared above the class, and IdentifyVolume moves up with it. Their content stays the same, and CardMounts and DefaultFolders are untouched.

The enumeration code then needs to call the new function instead of building names itself. That still needs a look. Tests should cover a card with vendor and model, a volume with only a label, one with only a UUID, a plain folder that is not a mount root, and the card flag on and off, so the names can't drift unnoticed.